A port window's settings bar can be folded into a compact form, but the choice is not remembered. Every new window, and every window after a restart, comes back unfolded. Users want each port to remember whether its bar is folded. They also want a global default from View > Compact Bars to apply to ports they have never set themselves.

The profile class already stores per-port settings in "recent." sections. It has GetInt and WriteInt helpers, plus a ReadIni/FindValue pair that other lookups use. I need two levels of answer for a port. The first is the port's own key "compact" in "recent.<port>". The second is a "CompactBars" key in a "Settings" section, and if neither exists the bar stays unfolded. I can't just call GetInt on the port section with the default as the fallback value, because that can't tell "absent" from "explicitly 0". A port that chose "unfolded" must not be overridden by a global default of compact. So I read the file once and look up both keys with FindValue. I take the port's own value if present, else the default, and treat a nonzero number as folded. The default key gets its own reader and writer, going through GetInt and WriteInt with 0 as the fallback.

On the window side, the child frame applies the stored value in OnInitialUpdate. It writes the port's choice whenever the bar's compact toggle fires, and then updates its minimum size. Tests should pin four cases:
- an explicit 0 for the port beats a global 1,
- a missing port key falls back to the global default,
- with both keys absent the bar is unfolded,
- writes land under the port's current name after a rename.